A host on the device network that keeps answering a search, one datagram just under every second, can hold the device sweep open for as long as it keeps sending. One misbehaving or noisy host can then stall a search indefinitely and flood the results. The sweep should end a fixed time after its last probe, 5 s, whatever still arrives. Replies that come later should be dropped and logged, not listed. The sweep should still report success with the devices heard before the end. This needs a test against a real dripping host.

As I understand it, each sweep socket keeps waiting until it sees one second of silence. That rule works for ordinary devices, which answer once and stop. A host that sends again before the second runs out restarts the wait every time, so the sweep has no upper bound. It runs as long as the host drips, and it keeps every address the host invents. In a sweep the user started by hand, that shows up as a search that never ends.

I want a bound tied to the probes rather than to the replies: the sweep ends 5000 ms after its last probe. At that moment the receiving thread stops at once. Anything already queued on the socket is read out and dropped, with each dropped datagram logged as coming from its peer. A log line also says the sweep ended 5000 ms after the last probe and that later replies are dropped. I prefer this to the alternatives the code points at. Shortening the silence window does not help, because a host can always answer faster. Capping the number of replies limits the count but not the time, and it would cut off large, legitimate fleets. A deadline bounds both.

One edge case is data left in the socket buffer when the deadline passes. It must not leak into the results, and it must not make the thread linger while it reads. The other side of that is that the deadline must not throw away replies that arrived in time. So the test wants at least three addresses, not zero. The sweep's status must stay 0, because a sweep cut short by the deadline is still a successful search.

For the end-to-end test I need a host that drips for real. The simplest one is a short Python script run with ip netns exec inside the device namespace. It binds the probe port and prints "ready" so the test knows when to sweep. It answers the first probe it receives with a stream of device replies of rising addresses, at a given interval, using the interval and count passed as arguments. Starting it needs QProcess. The test waits for "ready", passes on stderr if that fails, and kills the process once the sweep returns.

The test should pin down four things. The sweep ends well short of the dripper's own length: 9000 ms against 22 s or 15 s. The addresses kept number no more than those that fit in the first 5 s, which is 7 at 0.9 s and 18 at 0.3 s. At least three addresses are kept. The sweep-end log line is present. Two data rows cover a slow drip near the one-second limit and a fast one.